Entry names in some archives come out wrong. Many zip writers leave the general-purpose UTF-8 flag clear and store the true Unicode name in an extra field, beside a legacy name in the OEM code page. We ignore that field, so those names appear garbled and files extract under the wrong paths. An entry recovered by scanning local headers should also get the same name as its central directory record gives it. Names should follow the best information the archive holds, because callers match entries by these names, for example when checking where an extracted file would land.

Today the directory manager decodes names in its private `DecodeName`, using only the raw bytes, the `kFlagUtf8Name` bit and `oemFileNames_`. With the flag set, it treats the stored bytes as UTF-8, turns backslashes into slashes for `diskName` and derives `name` through `DiskNameToAnsi`. Without the flag, it runs the bytes through `OemToAnsi` when `oemFileNames_` is on, fixes the slashes and derives `diskName`. It never looks at extra fields, so a Unicode path stored there is lost. It also decodes in `ReadCentralHeader` before `ReadExtraField` has filled `item.extraFields`, so even a fixed decoder could not see them there.

I want one name decoder outside this class that takes the raw name, the entry's extra fields, the OEM setting and the item. `ReadCentralHeader` then calls it after `ReadExtraField`. `RebuildEntry` already reads the local extra bytes through `Peek`, so I read those first and pass `SplitExtraField(extra)` to the decoder. Putting the same logic on both paths keeps central and rebuilt names in agreement, which adding extra-field handling to `DecodeName` in two places would not. The field's UTF-8 name probably still needs a check against the raw name, and a conversion to the ANSI `name` only where the code page holds every character. The new `Utf8ToAnsiExactly` tests point that way, but the decoder's own rules still need a look. The private declaration goes from the header, and this file no longer needs `CodePages.h` or `PathNames.h` directly.

One edge case is a local extra field cut short. `Peek` fails, yet `RaiseNamed(zfeEntryCutShort, item)` should still report a decoded name. So I decode with an empty extra-field list first and raise after. An unreadable extra must not abort decoding, and partial extra bytes must not be fed to the splitter. The flag-set and OEM paths must behave as before when no Unicode field is present.

Tests should cover five things. First, an entry with the flag clear, an OEM name and a Unicode path field, which should decode to the field's name. Second, the same entry found both through the central directory and through the rebuild scan, which should give the same `name` and `diskName`. Third, a flagged UTF-8 name with no extras, which should be unchanged. Fourth, a Unicode field whose text the code page cannot hold whole. Fifth, a truncated local extra, which should still name the entry in the error. Code such as the upgrade's own-folder check matches on `diskName`, so that value has to be stable.